In tour mode the canteen booking sheet starts explaining itself after a fixed 800 ms delay, whether or not its menus and the school's booking deadline have been read. On a slow network the steps can name the wrong deadline. The tour should start once that data is ready, not after a timer.

Today the sheet's constructor arms a single-shot timer for `tourDelayMs` (800). When it fires, the sheet calls `startTour` if it is still visible, and that calls `m_tour->start` with `canteenSheetTourSteps(deadline())`. The deadline depends on `currentSchoolTenantProvider`, and the menus come from `supabaseMenuPlansProvider`. If either is still loading at 800 ms, the steps are built from incomplete data. If they finish early, the user waits for no reason. The same fixed-delay pattern appears on other screens, which now wait for their `AsyncBody` to load, so I am dropping the constant here as well.

Unlike those pages, this sheet has no single body to watch, and its tour text has to be built after the data arrives. I cannot use `startWhenLoaded` with precomputed steps. Instead I call `startWhen` with a null body and a producer that returns nullopt while either provider is loading, and otherwise returns the steps with the current deadline. I listen to both providers and call `contentChanged` so the tour checks again. A failed read still counts as done.

The isVisible guard goes away, which probably relies on the tour host not starting on a hidden sheet; that needs a check. The header comment's 800 ms and the use of `tourDelayMs` go too, so any test that waits on it has to wait for the tour session instead. A test should confirm that the tour does not begin while a provider is loading and does begin once both have resolved.